With grammars of tens of thousands of symbols, the symbol-name table costs as much as the rest of the packing step. Each symbol keeps its own copy of its name, even though the symbol table already holds that text. The names should stop being copied. The generated tables and every output that prints names must stay exactly the same.

Right now sym_names is a vector of std::string. Every name is copied out of the symbol table when symbols are numbered, and on big grammars those copies are expensive. I want each entry to be a light view into the text the symbol table already holds, with a NUL after it so c_str() keeps working. A plain std::string_view would lose that guarantee, and it would not combine with "+" the way callers here build messages. So I'm adding a small SymbolName type that exposes size, data, indexing, a conversion to std::string_view, the concatenation operators, and stream output. The empty name and "$" become views of literals.

In this file, needs_escape and append_escaped change to take std::string_view. The loop in emit_lines_and_names holds the name by value instead of by const reference. The escaping logic and the fast path that checks size() + 4 against kMaxRoom stay as they are. Other places that use names as std::string need changing too: json_string, dot_escaped, WrappedLine::start, the tests' names(), and a ternary that mixes a literal with a name. I should still check the remaining callers. A test should confirm that the emitted name table, escapes included, does not change for a grammar whose names need escaping.